In the ST_MIL form, the five document buttons sit in a two-row grid stacked under the choices and boxes in Frame1, so the frame grows tall and the buttons are scattered. They should stand in a single column beside the options, running from the report down to the circular.

Today buildLayout puts Command3, Command7 and Command8 in the first row of a QGridLayout and Command9 and XPButton1 in the second. Frame1's vertical layout then stacks choices, boxes and that grid one under another. The buttons end up below the options in an uneven two-by-three arrangement with one cell empty. The fix is to turn Frame1 horizontal. I gather choices and boxes into a vertical "options" layout with a trailing stretch, and put the buttons in their own vertical layout beside it. A loop over the five buttons in their existing order keeps the order explicit and avoids five near-identical addWidget calls.

I give the options stretch factor 1 so the extra width goes to the choices and the button column keeps its natural width. Each column gets a trailing stretch so its widgets stay at the top when the other column is taller. A check should confirm that the buttons appear top to bottom in that order, to the right of the options, and that Frame1 no longer grows downward. Nothing outside Frame1's layout needs to change.